Two test fixtures each bind the conversion library the way the program does and each build converter options by hand: the Hemisphere receiver tests and the RTKLIB comparison fixture. The Hemisphere tests repeat the same half-dozen lines of option setup in every conversion test, and the two copies can drift. One test converts with whatever the defaults happen to be. I want one shared way for tests to bind the library and run a conversion, used by both, so that every conversion test states its version and smoothing choices and goes through the same path.

Right now the Hemisphere fixture derives straight from ::testing::Test. It connects the library in SetUp and owns an XRinex bound to MELVANE_BIN_DIR and a QTemporaryDir. The RTKLIB Fixture holds the same two members and the same connectLibrary assertion. It also checks that the temporary directory is valid and has a convert helper that fills CRinexConverter::Options from a version, a smooth flag and an output directory, putting Smooth.log inside that directory. The Hemisphere tests don't use any such helper. Three of them build a CRinexConverter and fill Options inline.

The fix is to move the binding, the temporary directory and the convert helper into a fixture that both suites inherit. I'll keep the name convert and its argument order, so the RTKLIB callers don't change. The RTKLIB Fixture then keeps only its skip-when-not-installed check and calls the base SetUp after it. The Hemisphere fixture keeps check() and its frame-reading helper and loses its SetUp and members. I could instead give the Hemisphere fixture its own copy of the RTKLIB convert, but that just moves the duplication, and a new header can hold exactly this kind of shared fixture.

The smoothing test needs smoothEpochs set to 20, which the RTKLIB helper never took. So the shared convert needs a fifth parameter for the smoothing window. The existing four-argument calls must still compile, which probably means a default value. That test also wrote its log to m_dir/Smooth.log. Through the helper the log lands at the output directory plus "/Smooth.log", so the test has to read it from there, and I'll keep the output path in a local so both uses agree. The damaged-recording test maps over directly with version 3 and no smoothing. The noise test previously set only outputDir and left versionIndex and smooth at the Options defaults. Going through the helper it will pass version 3 and smoothing off explicitly. Those values should be checked against the defaults, although for input that is rejected as "no receiver data recognised" the version should not matter.

Whether the shared SetUp asserts m_dir.isValid() needs a look. The Hemisphere fixture never checked it, and it's a cheap guard worth keeping for both suites. The RTKLIB header no longer needs QTemporaryDir, CRinexConverter, XRinex or the RinexTestEnvironment include once the base fixture carries them. Those includes should move to the new header, and the comment at the top should stop claiming this header owns the library fixture.

The tests themselves should keep pinning down the same facts as before. The smoothed conversion yields kRecordingEpochs epochs and whole arcs in the log read from the output directory. The damaged recording gives 100 - 2 epochs. The noise file is not converted and reports that no receiver data was recognised. If all of these pass unchanged through the shared helper, that shows the helper builds the same options as the inline code did.